The moon age and principal-phase flag are computed from the machine's local wall-clock fields, but the model expects Japan Standard Time (UTC+9) fields. On a machine outside Japan the result is off by the zone difference. It is wrong around daylight-saving changes too. The moon state for a given moment should be the same whatever time zone the machine is set to.

Today the caller reads `Now()`, which gives local fields from `localtime_r`. It feeds them into `LocalTimeToMjd`, and the header for the moon code says clock fields are JST. `kLocalOffsetDays` is 0.375 because the model subtracts nine hours. So the input is only right when TZ happens to be Asia/Tokyo. Elsewhere, and across DST gaps or overlaps, the time argument is shifted or ambiguous. I want the moon code to take an instant in Unix seconds and make its own JST fields. I add nine hours to the instant and break it down with `gmtime_r`, which never consults TZ. A nine-hour offset in seconds sits next to the existing day-fraction constant. Leap seconds read as 59, the same clamp the clock code uses. I build the MJD from these fields rather than dividing seconds straight into days. That way the result stays identical to the field-based path callers and tests already use.

The clock gains an instant source, so the UI's `MoonNow` switches to `MoonStateAtInstant(NowInstant())` and the benchmarks to `MoonStateAtInstant`. A test should set TZ to several zones, including New York, Berlin, Kolkata and Lord Howe's half-hour DST. Instants either side of each change should give the JST field result exactly.